Reading an INI file with a great many sections or keys is painfully slow. Every section header is compared case-insensitively against every section seen so far, and every query walks all sections and entries in turn. A large file can stall the program for minutes. Reading an INI file also has no size bound, so a setting that points at /dev/zero or a huge sparse file can fill memory. I want INI files to load and answer lookups quickly whatever their size. Case-insensitive names and a section listed twice must still behave as they do now, and oversized or non-file inputs should read as not loaded.

Today TIniFile keeps a vector of Section structs, each holding a vector of Entry. Parse compares each new section header with AnsiSameText against every existing section to merge duplicates. Find also scans linearly: it takes the first section that matches, then the first entry in it that matches, and SectionExists does the same. So parsing is quadratic in the number of sections, and every lookup is linear. That is where the minutes go. I'll replace the storage with an unordered_map from the upper-cased section name to an unordered_map from the upper-cased key to its value, with TEntries as the name for the inner map. Normalising with AnsiUpperCase keeps the case-insensitive semantics that AnsiSameText gave. I need to check that AnsiUpperCase folds the same cp1251 letters that AnsiSameText compares. A sorted map would also work, but hashing is simpler, and nothing here iterates in order as far as these lookups go.

The edge cases are about which entry wins. The old Find returned the first matching entry in a section, and a repeated section appended to the first one. Using Sections[name] merges a repeated header into the same map. Using emplace for entries keeps the first value of a key and ignores later ones, so the "first wins" behaviour stays the same. The key is upper-cased but the value is left alone, and it is moved in.

Separately, ReadFileBytes now takes a limit. The constructor should pass MaxSettingsFileSize so that /dev/zero, a sparse giant file or a directory throws EInOutError. That exception is already caught and leaves FileRead false. The header must lose map and vector and include unordered_map. Tests should check that duplicate sections merge, that a duplicated key keeps its first value, and that lookups ignore case. They should also check that TIniFile on /dev/zero or a large sparse file is not Loaded while a FIFO with no writer is, and that parsing a file with very many sections finishes quickly.